When a spiral is wider than its box and no winding is drawn, the design checks report nothing. Yet the fixed reference planes sized for that spiral come out with a negative length, and no simulator accepts that. The checks should flag this case as an error.

Right now the outside-box check counts polygon points beyond the box walls and returns quietly when that count is zero. With every layer set to "none" there are no polygons, so a spiral of width 20 in a small box passes. However, the "FIX" reference planes in layout.geometry.referencePlanes still get a negative length. I can't build on PointsOutsideBox because it carries point and polygon counts and a worst point, and none of those exist here. So in the header I'm adding a separate variant alternative, SpiralWiderThanBox. It holds the shortest plane length, the box width and height, and the unit. It is reported under the same OutsideBox code and severity, with no polygons and no location.

Adding an alternative to FindingValues means every visitor has to handle it. The findingtext sentence visitor needs a message that includes the negative length, and any other std::visit users probably need checking too. The check runs only when nothing lies outside, so it does not fire alongside PointsOutsideBox. It ignores non-FIX planes and reports only the most negative length. The test adds a no-winding row expecting OutsideBox. It must exempt this finding from the polygons-and-location requirement and check that planeLength is below zero.